Several test suites each create and delete their own temporary folders with hand-rolled mkdtemp and cleanup code. Some ignore $TMPDIR, and some skip cleanup when a test fails early. The windowing test helper should share one temporary-folder helper with the other suites so that all of them behave the same way.

Right now use_private_runtime_dir in WinTestWindow defines a local Folder struct. Its constructor calls mkdtemp on a fixed "/tmp/win-test-XXXXXX" pattern and sets XDG_RUNTIME_DIR to the result. Its destructor calls remove_all on the path. A single static instance lives for the whole process. If mkdtemp fails, it leaves the path empty and silently does not set XDG_RUNTIME_DIR. The same pattern is repeated across the update rig, the tty /proc test and the single-instance test. The e2e TempDir class already does this with a $TMPDIR fallback and throws when mkdtemp fails.

I'll have Folder derive from the shared test_support::TempDir, pass the prefix "win-test", and keep only the setenv call, using path().c_str(). Cleanup then comes from the base destructor. I'm keeping the static Folder so it still runs once per process and is removed at exit. One behaviour changes: a failed mkdtemp now probably throws instead of quietly leaving XDG_RUNTIME_DIR alone. Adding the temp_dir.h include is the only other edit in this file.